Loading and saving still go through the page window: to save, load, save under a new name or ask before closing, code has to hold a whole editor page. The document model has no way to run that path. Its own tests fall back to raw read and write calls and set the state by hand, which skips the error dialogs and the state handling a real save does. The wanted outcome is for these operations to work from a page's document, with the same results as today. That includes busy pages, FTP pages, new pages, the overwrite question, backups and caption updates. Tests at every level should use that one path.

Today TEd_Child carries a set of one-line forwarders: ReadText, LoadFile, MakeBackup, WriteTo, Save and SaveAs. Each hands `this` to a static in TDocumentService, which therefore works on the page window. AskSave behaves the same way, since FormCloseQuery calls it on the page. The tests for the page, for the file handling and for the status and exit form all call page->Save(), page->SaveAs() or p->LoadFile(). The PageDocument tests that have a document and no page cannot call any of these. So they call doc.Read, load the bytes themselves, call doc.Write, check the WriteReport and call SetState(Saved) by hand. That means the document-level tests never check that a failed write shows an error or that a good save sets the state.

The root cause is that the service is typed on the view. I want it to take a TPageDocument. Whatever it still needs from the window should come through a back-reference the document holds, and the page sets that in its constructor right after Attach. I could keep the TEd_Child forwarders and only change what they pass. I'd rather remove them: two ways to save the same thing would drift apart, and every caller can write TDocumentService::Save(*page->Document()). FormCloseQuery and SynEdit1DropFiles switch to the service directly. The save dialog title and file filter probably belong with the service now instead of on TEd_Child, and I still need to check where they end up.

Caption and status handling also move away from the page. The page now only mirrors captionChanged into its window title, and only when the title differs. The tab, status bar and recent files need to follow the document directly. The main window probably connects to those signals itself, and I need to confirm that it does before I remove the old statusChanged relay to the host.

Every edge case the page tests cover has to behave exactly as before. On a busy page, the one with the read-only editor, Save still returns true, SaveAs false, AskSave true and LoadFile false. Nothing is written and no dialog is raised. An FTP page still saves through the FTP hook, and after a local save-as it stays an FTP page. Saving a new page asks for a name: a cancelled dialog writes nothing, and an answered one sets the file name and caption. Save-as asks before overwriting, answering No keeps the old name and the star, and save-as makes no backup. A plain save keeps writing the .bak file when backups are on. Saving a page that is not selected still refreshes that page's own tab. A star inside a file name is still not read as the modified mark.

Apart from the page, file and status-form tests, the PageDocument test changes the most. It gains a DialogScript and loads through ReadText, or through LoadFile where the round trip wants the full load. It then tests failure and success through WriteTo and Save on the bare document.

Those tests should pin down several things. Writing to a folder path fails, raises exactly one error dialog and leaves the state Modified. A following Save succeeds, writes the expected bytes, sets the state to Saved and adds no further dialog. LoadFile on a bare document emits loaded exactly once, sets the file name and leaves the state Saved. The byte-for-byte round trip through WriteTo still holds for every encoding case.